When a job splits output by player, every game is written into two files, one for each player. If games were let go from memory while loading and the budget is large enough to read several back at once, a game is read back, written into its first file, then let go straight away. When its second file comes up, the game is treated as unreadable and skipped. Output then depends on the memory budget. Both files must get every game, whatever the budget, and each game should be read back only once per batch.

At the moment `ProcessAndSave` walks the sorted positions in `result`. When it reaches a game that was let go, has a known summary and has not been tried, it calls `ReloadAhead`. That function scans forward from `p` and marks each position it takes in `tried`. It skips any entry that already has a game, and stops once the estimate reaches a quarter of `memory.limit`, with a floor of 1. After each write, `if (tried[p]) entry.game.reset()` lets the game go again. This assumes each entry appears at only one position. With `splitByPlayer` the same entry appears at two positions. Both can fall inside one reload window, and then both are marked tried. The entry index may also be pushed into `byFile` twice, which reads it twice and counts its estimate twice. The first write resets the game. At the second position the game is null and `tried[p]` is already true, so no new reload happens and the code reaches "could not be read again: skipped". The game never lands in its second file.

The existing equivalence test did not catch this. With a limit of 0 the allowance is 1, so the scan stops after the first game it takes. A game's second position then falls outside that window, stays untried, and triggers its own reload. Only a budget large enough to hold several games at once exposes the problem.

My fix is to count, per entry, how many positions a reload has taken the game for that are not written yet. I would add a `pending` vector sized to `list.entries`, owned by `ProcessAndSave` and passed into `ReloadAhead`. In the scan, an entry that is already in memory is skipped only when its `pending` is zero, which means it was kept from loading and never reloaded. Otherwise the position is marked tried and the count goes up. Only the first increment adds the entry to `byFile` and to the estimate, so one read serves both files. At the writing side I decrement when `tried[p]`, and reset the game only when the count reaches zero. I compute that before the `!entry.game` skip, so a failed read still clears its count.

I considered simply not resetting after writing, or resetting only at the end of the stage. That would hold every reloaded game until the end and defeat the memory budget. Deduplicating by entry in the scan alone is not enough either, because the reset after the first write would still drop the game. A per-entry count handles both needs and stays correct even if a later reload window reaches a position whose game is still held from an earlier batch.

Edge cases: games kept in memory from loading have `pending` zero and are never reset, as before. A read failure leaves the game null, and the decrement still happens. With a limit of 0 the behaviour is unchanged, since each window takes a single position.

For tests, I would extend `GamesLetGoFromMemoryAreWrittenAsIfKept` with `splitByPlayer` and a third run at `200 << 10`. That budget keeps some games and reads the rest back several at a time. The test should require identical output across all three runs. The old check that every game is let go, or none is, no longer fits the mixed run. I would replace it with bounds on how many games stay in memory after loading, and require the same count after saving. I would also add a focused test: six games between players A and B, all let go at load, then a 64 MiB budget so one reload covers everything. It should expect 12 writes, every round in both player files, and every game let go at the end.